Today the patch directory is read twice for every installation. The files-in-use check builds a throwaway installer with a silent reporter just to read it, and then the real installer reads it again from the start. That costs a second pass over the patch data. It also means the two readings could in principle differ, and it forces the installer to expose its internal steps publicly so the check can use them. The installation run should read the directory once and give that same directory to both the files-in-use check and the installer. Reporting of the directory's reading, including a damaged header, must stay as it is.

Right now TPatchFile owns its TPatchDirectory, named Records. Run reads it fresh from offset 0. The files-in-use look, FindFilesInUse, has no reader of its own, so it builds a TPatchFile over the data file with a TSilentReporter and a null file system. It calls ReadDirectory and takes Directory() from it. The installer made afterwards reads everything again. For that detour to work, ReadDirectory, ResolvePath, CheckSource, MakeDirectories and the Apply* steps all sit in the public section of the class, although only Run, the hooks and the observer are meant for owners.

I want the installation run (install/installation_run.cpp, per the header's example) to read the directory once. It then passes the result to FindFilesInUse and to the installer. So the installer gets a constructor taking a const TPatchDirectory& ahead of the data file, and FindFilesInUse takes the directory instead of the data file. TSilentReporter can then go. Run no longer reads anything when given a directory. It still reports "Reading patch directory..." and any damaged header that stopped the reading. That means the directory has to remember how its reading ended; I should check that patch_directory.h carries that.

I keep a second constructor that reads the directory from dataFile itself. Other callers, probably the console tools, make an installer with no directory in hand, and I would rather not touch them all now. To serve both cases with one code path, the class holds OwnRecords plus a const reference Records. The reference binds either to the caller's directory or to OwnRecords. OwnRecords must be declared before Records so it is constructed first. A caller's directory is not owned, like the other pointers, so the comment now says five must outlive the installer.

Once the detour is gone, the steps can move to private, and ReadDirectory goes away as a member. MakeDirectories never needed the installer beyond its file system. It becomes a free function taking a TFileSystem&, which the look or other code can call without an installer. The nested helpers also move out of the class: THashingOutput, TProgress, TContent, HashFile, JudgeContent and WrittenAsExpected. The file-side adapters go to a new record_io.h: the matching block target, the range source, the difference sinks, the hashing output and the progress. The content judgement probably goes to content_check.h. ChecksFor stays a private member but only forwards to a free ::ChecksFor over Records and the data file, so the free form can take a directory and data without an installer.

The adapters used to take TPatchFile::TMessageHook plus a context. They cannot name TPatchFile from a header that TPatchFile includes. So the hook type moves to record_io.h, TPatchFile's alias points at it, and SetMessageHook keeps its signature. I bundle the hook and context into a TMessagePump that does nothing when no hook is set. That replaces the two members and the repeated "if (hook) hook(context)". The old CopyChunk becomes a shared PieceSize, since copying, hashing and comparing all use the same 256 KB pieces.

Tests should pin down several things. The installation run reads the directory once. FindFilesInUse over a given directory finds the same files as before and still passes over paths that leave their macro's folder. An installer given a directory reports the same rows as one reading its own, including on a directory cut short by a damaged header. Existing copy, modify and difference tests must pass unchanged, with the message hook still called during long records.